While the deep-fill adjust controls are up after pressing GO, the window's navigation bar still offers working buttons. They should be out of reach, with the bar's dark face still drawn so the layout doesn't jump. Once Done is pressed, the bar should work again.

The stroke-to-results test checks that after GO the editor shows its adjust controller view, the displayed image changes, and the photo keeps the same place in the window. After Done it checks the controller view is gone and the photo has not moved. Nothing checks what the window's navigation bar does in between. So during the try-another / Done cycle a user can probably still tap navigation items such as undo, which could interfere with the pending result. Hiding the bar outright would likely move the photo, and the test already requires the photo to stay put. So the bar needs to stay visible but stop taking input.

I'll pin this down with a window-level query, isNavigationBarConcealed(). After GO it should be true while navigationBar()->isVisible() stays true. After Done, once events are processed, it should be false again, and the undo button then needs to be clickable. The window and the DeepFill editor code will need a way to conceal the bar and to clear that state again. Done, and probably cancel as well, need to lift the concealment.